When decoding a large batch of stored products, each product whose extra-data map is empty still holds its own separate empty map. This wastes memory across big catalogues. Products with no extra data should share one empty map per decoding share, the way repeated category, unit and brand texts already are.

decodeProducts already splits the stored values into shares with kevra::runShares. Inside each share it deduplicates repeated texts (category, weightUnit, brand) through a QSet<QString> and the `shared` lambda, so equal strings point at one implicitly shared buffer. additionalInfo gets no such treatment. Most products probably carry no extra data, and each decoded empty Map may still own its own allocation. With many products that cost adds up.

For an empty map I don't need a set lookup. One const Map per share, assigned to any product whose additionalInfo.isEmpty(), lets Qt's implicit sharing point them all at the same data. Keeping it local to the share stays consistent with the existing per-share `repeated` set and avoids cross-thread refcount traffic on a global. The code comment should mention the map too. A test should check that decoded products with no extra data still compare equal to an empty map. Writing to one product's additionalInfo should detach it and leave the others untouched.